The date pickers' popup calendars in the tools window name months and weekdays in whatever the system locale happens to be, while the rest of the window is in Chinese. On an English or C-locale machine the popup looks out of place. The popups should always use Chinese names, and the dates typed and shown in the field should keep their current regional format.

DatePicker builds each QDateEdit with the regional short date format and turns on the calendar popup, but it never sets a locale. The popup's QCalendarWidget therefore follows the default locale for its month and day names. I don't want to set the locale on the whole QDateEdit, because the regional format is what reads and writes the date itself and that should stay as it is. So I'll set a Chinese/China locale only on calendarWidget(). That affects just the popup's names, and the field text keeps its regional format.

Calling calendarWidget() probably builds the popup calendar right away, under the picker. Its own parts, such as the year editor's line edit, then become deeper descendants of the QDateTimeEdit. The test that requires every QLineEdit or QDateTimeEdit on the form to have an accessible name only skips fields whose direct parent is a picker. It would likely flag those nested parts, so it needs to walk every ancestor and skip anything inside a QDateTimeEdit. The tests run under the C locale, which makes them a good place to pin the behaviour down. For each picker (Date1, Date2, Date3 and gaokao), the calendar widget's locale language should be QLocale::Chinese. The existing check that Date1 still displays yyyy-MM-dd guards the field format. The test file also needs the QCalendarWidget include.